When MIDI I/O has not been configured, the "set MIDI I/O first" warning is shown through the parameter-name display. That display is meant for naming parameters, so the warning is easy to miss or looks out of place. It should appear as a proper status message, in both the message-send path and the checksummed-send path.

Right now both sendMidiMsgAndLog and checksumCheckAndSend return early when midiIOConfigured is false. Before returning, each one calls showParamName(kSetMidiIOFirst). That puts the warning in the slot used for parameter names, which is the wrong place for a status notice. I want both guards to go through a status routine instead, showStatus(kSetMidiIOFirst, ""). It takes a message identifier plus a second, empty text argument. I'm probably adding that routine, or reusing one elsewhere in the project, so I need to check its signature. I also need to check what it does with an empty string and when there is no GUI. The early-return behaviour stays the same. Only the display target changes.

I change both call sites together so the two send paths report the condition the same way. The null-message and length checks that run before the configuration check stay as they are. A test should call each entry point with MIDI I/O unconfigured and assert three things. The status display receives kSetMidiIOFirst. The parameter-name display is left untouched. No message is sent.